Every form test fixture (PageList, PageFlow, DeleteMove, GoldenFiles, TextOutput, HolmtexForm) declares the same temporary directory, scripted platform and Holmtex form by hand. That copied setup should live in one place, so a change to how tests build the form happens once.

In this file, PageList derives from testing::Test and ends with three members: a test::TempDir dir, a ScriptedPlatform platform, and a Holmtex form built from platform and dir.path(). The other form fixtures in the suite carry exactly the same three lines. Their helpers, such as writeList and the field checks, only use dir and form. I plan to move the trio into a shared test::FormTest base in support/form_test.h and have each fixture derive from it. HolmtexForm, which adds nothing of its own, shrinks to an empty subclass.

I am choosing a base class over a macro or a helper struct held as a member. With a base class, the protected names dir, platform and form stay reachable under the same names, so no test body needs editing. Declaration order matters: dir and platform have to be built before form. The base must keep that order.

Once the base exists, this file includes form_test.h in place of scripted_platform.h. If no other symbol in the file still uses the scripted_platform.h include, probably form_test.h should pull it in.

TextOutput overrides SetUp. The base should either leave SetUp alone or have that override call through to it. The existing tests should pass without change, and that is the check.